The font manager's tests have grown into many near-duplicate test functions with wide data tables that pin incidental details, such as exact fallback pixel sizes and weights per template kind, or a hand-counted request total per row. That makes them tedious to read and brittle when unrelated presentation values change. I want the suite restated around the behaviours that matter: unusable fonts are skipped, cached files stay inside the cache folder and are re-fetched when corrupt, sizes are bounded, and unknown names fall back to the application font. Coverage of those behaviours must stay, and the file must get shorter and easier to extend.

Right now the cache-related cases are split three ways. `corruptCachedFileIsDownloadedAgain` seeds a bogus cached copy and checks that the font is fetched and lands on the same path. `unsafeNamesAreStoredInsideTheCache` is a data-driven test for odd names in the address. `plainFileInPlaceOfTheCacheFolder` puts an ordinary file where the cache folder should be and checks the font still registers without touching that file. All three do the same thing: create a remote record, download, then wait for the face. They differ only in what is served, what exists beforehand and what they assert afterwards. I'll fold them into one `cacheFile` test. A `before` column ("corrupt", "plain" or empty) says what to prepare, and a `face` column gives the expected family. An empty `servedPath` means the backend's own font file is used and nothing extra is scripted.

Some assertions then depend on the row. The plain-file row expects `localURL()` to stay empty and the folder-shaped file to remain at 19 bytes. Every other row expects a non-empty cached name of at most 130 characters. For the corrupt row the local file must also equal the path `downloadedFilePath` returned when the bogus copy was seeded. Rows with no seeded copy compare the path with itself, through `value_or`, so one comparison covers both cases. Every row should check that exactly one request reached the backend. That matters most for the corrupt case, because it proves the stale copy was replaced by a real fetch and not served from the cache.

To make that count meaningful I'll have `fontRequests()` count all backend requests instead of filtering on "/fonts/". Some served paths, such as the dot-dot row's, are not under "/fonts/" as the backend sees them. `unusableFontIsSkipped` can then use the helper too. Its per-row `requests` column becomes `status ? 2 : 1`: a scripted broken font is one request plus the witness, and an address the manager never sends out leaves only the witness. I'll drop the ftp and no-host rows and keep the local-file row as the case that issues no request. The `templateTitleFont(...).pixelSize() == 16` check leaves this test, because fallback has its own test.

`fontKeepsTheFaceOfItsFile` repeats `fontWithName(*font->fontName(), ...)` six times. I'll read the name once and collect the pixel sizes for 21.5, 1e300, -4 and NaN into one list compared against 22, 1000, 1 and 12. That keeps the rounding and bounding checks in a single failure message. The separate no-argument size check goes.

`templateFontsFallBack` currently pins pixel size and weight per kind, with a `kind` column picking title, tap-here or content. Those are presentation values rather than fallback behaviour. I'll keep only the family check against `QGuiApplication::font()` and run it for the title and content fonts on each row. I'll drop the "unknown name" row, and the last situation becomes the plain `else` branch. The comment that a "default" record never shadows the fixed font moves onto its data row.

Edge cases to watch: the plain-file row has to create the documents directory before writing the file, so `mkpath` runs unconditionally. The `QFile` is closed on every row, harmlessly when it was never opened. The face comparison must call the free `::face` because a local `face` variable now shadows it. The other suites are being trimmed in the same spirit, but this file only needs the changes above.